ReplacingFile, the helper that writes a file beside its target and renames it over the target, sits inside the boleto code even though nothing about it is boleto-specific. It should become a general platform utility in the rtl namespace so other code can use it without depending on the boleto layer.

Today ArquivoNovo's constructor opens the folder, builds a ReplacingFile with Leftovers::InFolder, creates it with mode 0600, and writes the bytes. Both names resolve only because this file lives in namespace boleto and includes the header from boleto/files. The CNAB line-saving code builds one too, without a Leftovers argument, and creates it with mode 0666. The class only deals with folder descriptors, temporary names and locks, so its home in boleto is wrong. I'm moving its header, source and tests under platform/rtl and putting them in namespace rtl.

Here that means switching the include and qualifying both rtl::ReplacingFile and rtl::Leftovers::InFolder. The header's forward declaration has to move into namespace rtl, and the unique_ptr member needs the qualified type. The CNAB file also calls IsAscii unqualified, which probably found it by namespace lookup before. It needs the Utf8 include and rtl::utf8::IsAscii. The existing ReplacingFile tests move along with the class and should still cover naming, locking and PlaceAsNew. No behaviour changes.